Loading a very large annotation file, for example one with a segment title of tens of megabytes, keeps the whole parsed document in memory alongside the timeline built from it. That roughly doubles peak memory. Such files should load fully and correctly without holding both copies at the same time.

Today Track::ReadXml walks the children of a <piste> element. For each <segment> it builds a Segment and appends it. The XML nodes stay in the document until the whole tree is freed after loading. With a huge title, the text node and the std::string copied from it live side by side. The header now says each node is released from the document once it is read, so I make Track::ReadXml free every child right after handling it, whether or not it is a segment. I do this through a helper that unlinks the node and frees it together with its children.

Because freeing a node invalidates its next pointer, I save child->next before releasing it. Wrapping the loop body in a positive IsElementNamed check, rather than using continue, makes sure every node gets released. The caller that frees the document afterwards probably still works, since unlinked nodes are gone from the tree, but the body reader walking siblings of the first <piste> needs a look so it doesn't touch nodes freed inside a track. Tests should load a file with a 50-megabyte title and check that every track after it and the full title come back intact.